Two places compute the name of a file as the program shows it, meaning the part of a path after the last "/" or "\". The save and open messages have their own private copy. The print document's "File:" line has another. They agree today, but nothing keeps them in step. A change to one, such as how backslashes or trailing separators are handled, would leave messages and printed documents naming the same file differently. I want a single definition that both use, so the name stays the same everywhere.

In this file an anonymous-namespace helper, NomeBreve, takes the part of a path after the last "/" or "\". It is used by NomeRiga, by NomeDaProporre when it offers the current schema's name for saving, and by the "FILE NON SALVATO" message in SalvaGioco. The print code has NomeFileMostrato, declared in its header, with the identical body, and uses it for the document's file line. So this is plain duplication, with no bug behind it yet. I'll keep one copy and make it public. I could have this file include the print header and call its NomeFileMostrato. But taking a display name from a path is a file-handling matter, not a printing one. Save and load code should not depend on the print module just for that. So I'm moving the function into the file-helpers unit, next to FileTemporaneo and ScriviFileSicuro, and declaring it in files/sud.h with a comment saying what it returns.

I'll drop the declaration and definition from the print code. The print code then probably needs to include files/sud.h, and any other callers should be checked. Here I include files/sud.h, delete NomeBreve and call NomeFileMostrato in its three places. That leaves the old "last path component" comment sitting above NomeRiga, which needs tidying. Behaviour should not change, and a test should confirm it. A bare name comes back unchanged. Both separators work, and a mixed path splits at the last one. A path ending in a separator gives an empty string.